The command line mishandles two forms of "--name=value". When the value is empty, as in "--project=" or "--config=", the parser treats it as a bare "--project" and takes the next word as the value. So "sync-hhst --project= --apply" takes "--apply" as the project. A flag written with a value, such as "--verbose=false" or "--apply=0", is quietly accepted as if the flag were given. That turns on the opposite of what the user wrote.

What is wanted: "--name=" gives the empty string as the value, and a flag given any value is refused with an error saying it takes no value. Words after "--" stay exactly as written.

Right now parse_arguments hands the parser the arguments reversed, minus the program name, with no other processing. The parser reads "--name=" as "--name" alone and then takes the following word as the value. It also takes "--flag=false" as the flag being given. Neither reading can be switched off in how the options are declared. I therefore want to settle these words myself before the parser ever sees them.

The pre-pass walks the words in their original order, before the reversal, which has to move after it. A word is left alone in four cases: it comes at or after "--", it doesn't start with "--", it has no '=', or the '=' sits right after the dashes. That last case means an empty name, and the parser can report it itself. Otherwise I look up the name among the long names of flags, meaning options that expect at most zero items, on the app and on all its subcommands. A flag such as --apply belongs to a subcommand, so the subcommands have to be searched too. If the name is a flag, I throw ArgumentMismatch with "the argument '--NAME' takes no value", which goes through the existing path for exit status 2. If the value is empty, I split the word into "--name" plus an empty word, so the empty string is taken as the value. Any other word passes through unchanged.

The tests need to pin down several things. A flag with a value is rejected, covering "--verbose=false", "--verbose=" and a subcommand flag "--apply=0". "--project=" followed by "--apply" gives an empty project and apply set to true. "--config=" gives an empty path and the command still parses. Finally, "--verbose=" after "--" stays as the request's api_path.